Pictures too large to decode within the memory budget are now reported as "no picture", which is wrong: their header is sound. The row judgement needs to handle a verdict of too large to judge. Such a row still fails and says so. If the picture is over the size limit, it should fail as too large, like any other picture that size.

Right now judgeRow checks facts.verdict with an if chain. NoPicture and Damaged fail with their own text. Anything else falls through to the size-limit test and then to success. With the new TooLargeToJudge verdict, that fall-through would let a picture whose data nobody checked pass as within the limit or as plain success. So the verdict has to be handled explicitly. I'm switching on the enum so the compiler warns if another verdict gets added later. Picture breaks out of the switch and keeps the existing limit logic.

For TooLargeToJudge the header is sound and the dimensions are real. I compute overLimit once, before the switch. When limitOn is set and the width or height is over the limit, the row says tooLarge, the same as any other oversized picture. Otherwise it says tooLargeToJudge. Either way the row fails and keeps its resolution text. A vtext::tooLargeToJudge string probably needs to be added. Tests should cover this verdict both with the limit off and with it on and exceeded.